The trace page has Start, Stop, Clear and Export buttons but no way to print the captured trace. Users who want a paper or PDF copy of the bus traffic have to export it and format it somewhere else. A Print button is wanted between Clear and Export. It should open the usual report preview, titled "Trace", with the seven trace columns. With an empty table it should do nothing.

Today TTracePage builds four buttons, and a comment marks the spot where a "Print" button (Btn_PrintTrace) belongs, between Clear and Export. The reports code already has a generic TTableReport with columns, a TableReportRequest that turns it into a ReportRequest, and FieldColumn for dataset-backed reports. The trace table is not a TMySimpleADODataset, though, so FieldColumn does not fit. Instead I'll add a TraceReport(rowCount, text) builder in the reports module. It takes a callback that gives the text of each (row, column) pair in the trace table's column order. It sets the title and the seven headings from the string table, with fixed relative widths, the data column the widest. Keeping it free of the model lets the report be tested without a page. The page handler returns early when Count() is 0. Otherwise it passes table.Text through the callback to ShowReport. The button is wired through RunUserAction like the others. The new string table keys (Label_TraceReport_*) still need to exist in the language files.

Tests should pin down three things. First, clicking Print on an empty table produces no report request. Second, with two records it produces exactly one request, titled "Trace", which paints one page into a QPdfWriter with no error messages. Third, in the report test, which now needs InitStringTable, the PDF text contains every heading, and each row's seven cells appear in column order on one line.